When an EMF or WMF metafile cannot be rendered, the caller gets back only a null image and has no way to tell why. The cause could be that the data is unreadable, that the drawing is empty or too large, or that no GUI application is running. Bitmap decoding is gaining the ability to report a reason, and metafile rendering should do the same. Each failure should optionally hand back a short, human-readable explanation, so that messages and tests can say what went wrong. Existing callers that don't care should keep working unchanged.

Today RenderEmf and RenderWmf each return a null QImage on every failure path. RenderEmf returns one when emf2svg yields no text. RenderWmf returns one when wmf_api_create fails or when the WMF cannot be turned into SVG. The shared renderSvg returns a null image in three cases: when the running application is not a QGuiApplication, when the QSvgRenderer is invalid or its default size is empty, and when either side exceeds kMaxSide. All of these look the same to the caller. Meanwhile DecodeBmp is gaining a QString* error out-parameter, and the JSON picture reader appends that reason to its failure message. Metafile rendering should fit the same pattern.

I'll add an optional QString* error to both public functions, defaulting to nullptr in the header, so existing call sites still compile. Returning a struct or a std::optional-with-reason would be cleaner in isolation, but it would diverge from DecodeBmp and force every caller to change. To avoid repeating "if (error) *error = …; return QImage();" at each exit, a small helper in the anonymous namespace can set the reason when a pointer is given and return a null image. Each failure site then stays a single return.

The combined size check in renderSvg should be split in two. An invalid or empty drawing ("the metafile draws nothing") is a different problem from an oversized one, which should name the limit through kMaxSide rather than a hard-coded number. The non-GUI case gets its own reason. The EMF path gets "the EMF file cannot be read". On the WMF side, failing to create the API ("the WMF reader could not start") is kept apart from producing no SVG ("the WMF file cannot be played"). renderSvg takes the error pointer and passes it on, so the most specific reason wins. On success, error is left untouched. Callers must therefore check for a null image, not for an empty string.

Callers that open picture files and report why they could not be read probably need to pass the pointer through next. The unreadable-file tests already carry a reason column for damaged EMF and WMF rows, and those rows should pin the exact strings. A damaged EMF prefix likely gives the EMF read failure, and a truncated WMF likely gives the play failure. Both are worth confirming against the libraries. A test should also cover an oversized metafile mentioning the limit, and check that a null error pointer is still accepted.